The text order import benchmark judges the import against a "bare" floor: one price lookup per order line, then the inserts. The import itself does not work that way. It looks each distinct code up once, in the code index's order, so that floor is not quite the work the import must do. Its time can mislead us about how much of the import is overhead. I want the benchmark to also report a floor that does the lookups the way the import does, next to the existing one. The RESULT line and its threshold should stay as they are.

Today each run first clears ordernow and times the project's import, then the reference. It clears again and times the floor: one prepared SELECT of the price per line, bound and stepped inside the insert transaction, with an insert for every line the price list has. The medians of the three go out as the RESULT line and one INFO line. That floor pays a lookup for every line, repeated codes included, and walks the index in file order. The import resolves prices per distinct code, and probably hits the index in sorted order. So the floor mixes up two costs: the real price of lookups and inserts, and the extra cost of doing the lookups naively.

I keep the existing floor and add a second one beside it, rather than replacing it, so both numbers stay comparable across runs. Before the new measurement I clear ordernow again, so it inserts into the same empty table as the others. Inside the timed lambda I sort line indices by code and walk them. When a code equals the previous one, I copy that line's result instead of querying. Otherwise I bind, step, and reset the same prepared statement. Each line's result goes into a std::optional<double>, which needs the optional header. A code the price list lacks has no row, so its optional stays empty and the line is skipped at insert time, just as the plain floor skips it. The inserts then run in the original line order, so the rows match the plain floor's. Sorting by std::string compares bytes, which should match the index's order for these codes; that is probably true but worth a check. std::sort's instability does not matter, because equal codes share one price. The sort and the index vector are inside the timed region, since the import has to do that work too.

The header comment needs the new INFO line described, and main gains a sortedFloor vector and one more printf. The RESULT line and its 2.00 threshold stay unchanged. Alongside this, the import's quantity parsing gets a fast path for plain digit strings, so the gap between the import and these floors is worth rereading afterwards.

To check it, I would confirm that both floors leave the same number of rows in ordernow for the same input. I would also test duplicated codes, and codes absent from the price list, with the output format staying tab-separated like the other lines.